Exporting a note as HTML into a folder the user cannot write to fails with a message that names a temporary file instead of the file the user chose. The message should name the chosen target and give the plain reason (permission denied), and the folder should be left empty, so the user knows which path to fix.

The HTML export probably writes into a temporary file beside the target and then moves it into place, so a read-only folder makes the first step fail, and the error carries that temporary path. I still need to look at where that failure is reported and make it carry the target path with the errno text instead. The test makes the folder 0555, exports to dir / "n.html", and expects the error to be exactly the target path, ": ", and errno_text(EACCES), with files_in(dir) empty so nothing partial is left.

Test suites often run as root in containers, and root can write anywhere. Skipping the test there would lose coverage. Changing the whole process's uid would be risky. Instead, when geteuid() is 0, the test calls setfsuid and setfsgid to 65534 ("nobody"), which affects only this thread's file access. It restores 0 right after the export, before putting the mode back to 0755 and before any later assertion. That way a failing check cannot leave the folder unremovable or the thread running under the wrong identity.